When a grading run is still waiting for the page's inputs and the grading object is destroyed, the run's hold on the busy guard stays in place until the page's callback runs or is dropped. If that callback never arrives, or arrives after the grader is gone, the application stays marked as "grading" and other long operations are blocked. The busy state needs to end when the grader that started the run goes away, not whenever the page gets around to answering.

Today BitBtn1Click makes a shared optional BusyScope, enters it on the busy guard when there is one, and captures it in the readInputs callback. The callback resets it on completion. The destructor only sets alive_ to false, so a late callback returns early without touching the scope. The scope then lives only as long as the view keeps the callback. If the view holds the callback past the grader's life, or the Busy itself is destroyed first, the hold outlives its owner and may release against a Busy that is already gone.

I'll keep a member pointer runScope_ to the last run's scope in the header and assign it right after the scope is made. The destructor will reset it after clearing alive_. Because the optional is shared, resetting it empties the same object the callback captured, so when the callback later drops its copy there is nothing left to release. I'm choosing this over trying to cancel the pending read, because the view's cancellation mechanism is internal to the view. The header now needs busy.h and optional in place of the forward declaration of Busy. Only one run can be pending at a time because running_ guards it, so a single member is enough. Resetting an already-reset optional is harmless. The early-refusal path leaves an empty or unacquired scope, which is fine to reset.

A test should start a grading run whose page read does not answer, destroy the grader, and then check that the busy guard can be acquired again for another operation. A second test should deliver the reply after destruction and check that it neither calls done nor releases anything twice.